The calculation-sheet tests have no simple way to start from a real, solved network. Every sheet test has to build its own small case by hand. Sheet tests should be able to take any shipped example case, solve it against the shipped pipe file, and check the sheet produced from that realistic input.

The sheet test helper header currently offers only text helpers such as AllText and Run. It does not include case_file.h, network.h or pipe_catalog.h. I want a small holder that loads a named example from GASPIPE_EXAMPLES, reads the pipe catalog from GASPIPE_SHIPPED_PIPE_FILE through classIniFile, and loads the case into a Network. A free function returning a tuple would not work, because Network keeps a pointer to the catalog. So the catalog and the network have to live together in one object whose members are declared in a fixed order: read, then catalog, then net, then ok. Copying it would leave the copy's net pointing at the wrong catalog, so I delete the copy constructor.

If the case fails to load, the catalog helper returns an empty catalog and ok stays false. That way a test can assert on ok and read.error instead of crashing. The c() accessor dereferences read.value, so tests should check ok first. Tests that use it should pin down that a shipped example actually solves and that the sheet renders from it.